The kill commands take a bare pid today. If the process the user picked has already exited and some other process now has the same pid, the kill lands on the wrong program. We want the page to name a process by its pid, its name and its start time, for both killing one process and killing a list. A process that no longer matches should be refused and not signalled. Argument errors should still say which key, which command and what was wrong.

Right now kill_process and kill_processes have only a number to go on. The bridge header declares read_arg_pid and read_arg_pids, plus the read_arg specialisations for std::uint32_t and std::vector<std::uint32_t>. Both readers are plain read_plain calls. A u32 cannot tell a process apart from a later one that reuses its pid, so identity is lost at the argument boundary. That is the root cause. Checking the pid against the latest sample cannot fix it on its own.

I'll have the readers return platform::ProcessIdentity, and a vector of it for lists, so the header has to include platform/process_kill.hpp. I'll rename them read_arg_kill_target(s) and point the read_arg specialisations at them. The real parsing goes into a separate kill-target reader that the bridge implementation calls. That reader owns the message "expected a process (pid, name and start time)" and the "element N:" prefix for bad list entries. I'm retyping the existing specialisations rather than keeping u32 alongside, because no command should still accept a bare pid. The start time travels as a string, probably so a 64-bit value gets through JSON intact.

I'm also adding CommandArgs::has, which reports whether a key is present at all. It must be false for a bytes payload and for a non-object record. My guess is that the command layer will use it to pick up or reject the old pid/pids keys. That still needs a look. The tests should cover these cases:
- missing process and processes keys;
- a non-object target;
- a non-sequence list;
- a bad list element, reported with its index;
- the bytes-payload error;
- a pid that has been reused under the same name, which must be refused.